The test checking that request ids advance even when a request cannot be made relies on an empty peer address to force the send failure. That is a vague, unrealistic way to fail. I want it to exercise a concrete, well-formed address the client still cannot send to, and to keep checking that the id is used and nothing is left pending.

Right now the last case in RequestIdsAdvanceEvenWhenARequestCannotBeMade blanks `client.settings().peerAddress` to a default `SocketAddress{}`. It then expects "send_new_request() failed" and expects `requestIds.next()` to return 4. An address with no family says little about which real failure is being covered. Whether it fails, and where, depends on how the client treats an empty address, so I still need to check that path. A peer in the wrong family is a cleaner case: `loopback(AF_INET6, responder.port())`. The address is otherwise complete, with a real loopback host and the responder's port, so the family mismatch should be the only reason the send cannot go out.

This only holds if the client's endpoint in this fixture is IPv4. I need to confirm that before relying on it; the comment I am writing assumes it. The expectations stay the same. The test should still pin the exact error text, the id advancing to 4 even though nothing was sent, and no request being left pending afterwards.